The standalone floor program measures only how long it takes to serialize the database and write it with QSaveFile. Reading and parsing the base file is done untimed. We want the same pure-Qt process to also report the floor for reading and parsing the base. That gives the load benchmark a reference point, as the save benchmark already has one.

Today plancher_sauvegarde opens the base, reads it with readAll and parses it into a QDomDocument before the QElapsedTimer exists. Only toByteArray(2) and the QSaveFile write are timed, and the program prints a single line, « ecrite <ms> ». The parse is the cost I also need as a lower bound for loading. The process links only Qt Core and Xml, so it is the right place to measure it. I start the chrono before the QFile is opened, so the open, the read and setContent all count. I print « analysee <ms> » from nsecsElapsed/1e6, then restart the same timer for the save part. If the open or the parse fails, it still returns 1 before printing anything, so the error path stays the same. I update the header comment to describe both outputs.

The output now has two lines, and the caller in plancherSauvegarde can no longer split the whole output on spaces. It has to split on newlines and take the second line, index 1, to keep reading the save figure. I still need to look at how a future load benchmark will read line 0. A test should check that both lines appear in order and that the save value is still the one that gets parsed.